The savrel3-chart-shot screenshot tool no longer builds. It includes the chart fixture header by a path that does not resolve, and it calls the series helper under a name that no longer matches. The tool should compile again so chart screenshots can be regenerated.

This tool renders a TrendChart from a synthetic TelemetrySession to a PNG. It includes "chart/chartfixture.h" and fills the session through AppendSeries with a lambda that produces a sine-based value per record. The build breaks because the fixture header is now reachable directly as "chartfixture.h", and its helper is probably spelled appendSeries in lower camel case. I will point the include at the bare header name and rename the call to match, leaving the lambda, argument parsing and rendering untouched.

I could keep the old names by adding a shim header or a forwarding alias, but that just keeps two spellings around for one small tool. Instead, the target's include path needs a check to confirm that "chartfixture.h" resolves. Any other callers of the old spelling, such as chart tests, probably need the same rename. A build of this target is the real check, and ideally one screenshot run comparing output for a fixed record count.